Messages about why a file could not be read still come out in English: "not found", "permission denied", "not a regular file" and the rest. The surrounding error text is being moved to Japanese, so these fragments end up as English inside Japanese sentences. The read-status descriptions should be written in Japanese and be translatable like the other user-facing text.

Today `readStatusText` returns a bare English literal for each `ReadStatus`, and "read error" after the switch as a fallback. Callers put that string straight into their error messages. One caller, the MIDI export path, is being changed to build its message through `fillText` with a Japanese template and pass `translated(readStatusText(st))` into it. For that to work, the status strings have to be source texts that the translation layer knows. So I am changing each return to a Japanese phrase wrapped in `KANTOR_TEXT`, the same marker the other files use, and including "base/Texts.h" for it. The fallback after the switch gets the same wrapped text as `ReadError`.

The return type stays `const char*`. That means the macro must still give a static string and must not translate at that point. Translating is left to the caller, which matches how `skipReasonText` is handled. Any other callers of `readStatusText` that put the result into text without `translated` still need a look. A test should check that each status maps to its marked text and that an out-of-range value falls back to the read-error text.